When the SDL backend is asked to play a track and the path names a FIFO rather than a MIDI file, it blocks waiting for a writer. The main thread stops and the game window freezes with it. A track path that is not a regular file should be refused at once, with no wait, and logged once like any other track that will not play. That log line should say the path is a FIFO and not a regular file. A test should lock this in without being able to hang.

Today SdlMusic::Play hands the path straight to Mix_LoadMUS. SDL's own open blocks on a FIFO until some writer opens the other end, so the game stalls. I want the bytes to come in through our file-system layer instead. PosixFileSystem's ReadPrefix probably refuses anything that is not a regular file and does not wait on it; that still needs a look. The bytes go into a member buffer, then to SDL through SDL_RWFromConstMem and Mix_LoadMUS_RW. The buffer has to live as long as music_, because SDL plays from it, so it is a member that is replaced on the next Play. I cap the read at kMaxTrackBytes + 1 so that an oversized file can be told apart and refused, and I also refuse an empty file. Every failure becomes a Status, so the log line stays "cannot play " plus a message, and it is still reported only once per path through failed_.

In the test, the first step is to play a short real MIDI file, and to skip the test if there is no synthesiser, because without one the refusal would prove nothing. Then I make a FIFO in the temp directory with a pid-tagged name and call PlayMusic on it. I expect false, exactly one log line, and the text "is a FIFO, not a regular file". That wording must match what ReadPrefix produces.

The hard part is that a regression would hang the test instead of failing it. So a writer thread waits on a future for three seconds. If PlayMusic has not come back by then, the thread opens the FIFO with O_WRONLY | O_NONBLOCK, which releases a blocked reader and lets the assertions fail. The thread is joined and the FIFO removed before the log assertions run.